Set operations on blocks, such as unique, union and intersect, build the hash index of the records they keep at the full size of the source right away. When the source is large but has few distinct values, for example unique of a long word list with many repeats, this holds buckets for every source cell while only a handful of records are ever kept. That wastes memory and setup time. The index should start small and grow to the source's size only when the input turns out to be mostly distinct. Results must not change.

Right now block_set_op sizes kept_index, the SetIndex over the result, at the full capacity computed from the source. For a source of many cells with few distinct values, that means allocating and clearing buckets for every source cell even though the result stays tiny. I want to start the index at a fixed first size of 1024 cells, capped by capacity through std::min, so that small sources are unaffected. This cap needs its own constant next to SetIndex.

Starting small alone would hurt the opposite case: a source of mostly distinct values would make the table double again and again up to capacity, rehashing each time. So I keep the full capacity and a count of records looked up in SetLookup. set_keep bumps seen before each set_member call. After a record is appended, once the number of records kept, length_of(result) / size, reaches half the first size in records, I compare: if fewer than twice that many were seen, so more than half were new, I call hashtable_resize on the table record with the full capacity in one step. Otherwise I leave growth to the normal doubling, which is probably rare for such inputs. This check fires at most once, at that one record count, which keeps the cost negligible. It only applies when the table exists (kept.table set, meaning hashed mode or a lookup already fetched it) and when capacity is actually above the first size, since otherwise the index already has its final size.

Edge cases are record sizes larger than one, where the threshold is in records (SET_INDEX_FIRST / 2 / size), and the block-keys path, whose expected count still uses the full capacity. I should check that hashtable_resize is safe with the table node reached through the root, given collections can move nodes. Tests should pin down that unique, union, intersect, difference and exclude give the same results on large distinct inputs, large repetitive inputs, and inputs with a /skip size, including sizes around the threshold.